The program reads its command line only after the toolkit has started. So `--help`, `--version` or a mistyped option can't be answered on a machine without a display. Unknown options and extra arguments are silently ignored today. The command line should be understood before any window system is needed, so that help, version and wrong arguments get a proper answer and exit status.

Today `ParseCommandLine` walks `argv` inside `OnInit`, which `wxEntry` reaches only once the toolkit is up. Anything starting with "--" that it doesn't know is dropped. A `--screenshot` or `--print-to` with no value after it is dropped too, and only the first plain argument becomes `documentArg_`. The results sit in four separate members. I'll move parsing into its own class that `main` runs before `wxEntry`. It returns either a ready exit status or the parsed line. In the first case `main` clears the app instance and returns at once. In the second it hands the line over through `SetCommandLine`, and the app keeps one `commandLine_` member. `PrintMode` becomes an alias for the parser's enum, so code in the app using `PrintMode::None` and the others probably compiles unchanged. The app object must exist before translations are installed, so the catalogues resolve and help text can come out in Japanese.

While I'm in the app, `Report` writes to stderr when printing or when no window exists, and shows a message box otherwise. `OpenProfile` uses it when a profile write fails, and returns a message explaining a damaged or unusable profile. A screenshot run also needs to close leftover dialogs before the window. Tests should pin down the parser:
- the exit status it returns for `--help`, `--version`, an unknown option and a missing value;
- a document argument;
- `--print` against `--print-to FILE`.